Matching an object's member names against the names a record reads uses a three-part test that indexes the first character and relies on no name being empty. I want one clear comparison that stays cheap across a pool's forty members and is correct for any length.

Inside the loop over the N wanted names in Members, each key is compared by checking equal sizes, then equal first characters, then calling the string_view equality operator. The first two checks are a hand-made fast path in front of the full comparison. Indexing with [0] is only sound because the size test rejects an empty key when the wanted name is not empty. If a wanted name were ever empty, the [0] read would go past both views. The condition is also hard to read.

I will put the test in a small inline helper, sameName. It rejects on length first, which rules out most names, then walks the characters and stops at the first difference, so the first-letter shortcut comes for free. A zero length simply returns true and never indexes. I keep the behaviour around it the same: a second occurrence of a read member still throws HandOver. Tests should pin down exact matches, names that differ only in their last character, names with a matching prefix but a different length, and duplicate keys.